A filter's action is a bare int32_t in the filter list, the dry-run plan, and the file operations and their undo. The numbers 1, 2 and 3 are scattered through code and tests, and the values are defined only in the filter header. Other parts of the engine cannot name them without pulling that header in. The action should be one shared, named type across the engine. A filter loaded from "filters.dat" with any other number should still be tolerated and simply do nothing.

Right now the filter header defines a FilterAction enum with kActionRename, kActionMove and kActionCopy. Yet ActionFilter::action, actionText and FilterList::action all take or return plain int32_t, and FilterList::action answers 0 when the index is invalid. PlannedOperation and actionName in the dry-run code use raw 1–3, and the file-ops tests pass literals. Nothing at the type level says these are the same values. Also, the queue-item and core-view code probably needs the action too, and it should not have to include the filter header to get it.

I'll move the enum next to ItemState in queue_item.h, call it FileAction, and give it an explicit kActionNone = 0 for "no such filter". The filter header then drops its own enum. It also switches its include from common/view.h to engine/core_view.h; I still need to check that this include carries what the header needs. ActionFilter::action defaults to kActionNone and FilterList::action returns it for bad indices. The numbers stay the same, because they are what "filters.dat" stores. I keep a plain enum, not an enum class; loading from the file can cast whatever number is stored either way. I'll note in the enum comment that a number outside the set may appear and no operation carries it out. I'll also tighten QueueItem::state to ItemState while I'm here.

Callers have to follow: actionText, actionName, PlannedOperation, and fileops/undofileops signatures. The tests should use the named constants. The "other actions do nothing" test should keep 0, 4 and -1 by casting stored numbers, so it still proves that unknown values leave files and log untouched.